If the program gets SIGTERM, SIGINT or SIGHUP while start-up is still running, for example during a keychain wait that can last 45 seconds, it dies by the signal. It leaves its crash marker behind, so the next start reports a crash that never happened. Such a signal should end start-up with status 0 and no marker, the same as it does later. Three smaller problems also need fixing. The settings file can still hold the SMTP password in a form others may read. Interrupted saves leave temporary files behind. The usage record hard-codes "linux-x86_64" as the platform instead of the real one.

Right now `start_up` installs the logger and writes the crash marker through `keep_crash_marker`. It then runs the steps that can block: reading settings, the SMTP password migration, keychain access. During all of that, SIGTERM, SIGINT and SIGHUP still have their default action, so the process is killed outright. The marker stays, and the next start's start line says the previous run crashed. Exit signals are only handled once the window or the headless runner takes over. The gap before that is the whole problem.

A flag set by the handler is no use here, because nothing polls it while a keychain call or a blocking file read is waiting. So the handler has to finish the job itself: unlink the marker and `_exit(0)`. Both calls are async-signal-safe, and I must not call anything else in there: no logging, no std::string, no allocation. For that reason I copy the marker path with `strdup` into a global before installing the handler, and only do it if the global is still empty. I install the handler with `sigaction` on all three signals immediately before `keep_crash_marker`. That leaves no moment when the marker exists and a signal would still kill the process the old way. The later handlers simply replace this one. I'll state that contract in the `start_up` declaration so the callers know about it.

There are smaller issues in the same function. In `run_startup_migrations` the config file holds the plain password until the move to the secret store succeeds, and for good if the move fails. I'll chmod it to 0600 whenever the password is non-empty, before the migration starts. Next, saves that a kill or power loss interrupted leave `*.tmp.<stamp>` files in the app data directory and in the credentials directory. Right after the start line I'll sweep both directories with a helper in util/fs. The sweep has to leave alone any temp whose stamp is later than this process's start, because that save may still be running. It also has to skip names that merely look similar. Finally, `load_usage_queue` passes the literal "linux-x86_64"; the platform constant should go there instead.

Other files have to follow. The engine end-to-end test compares against the literal platform string, so it should compare against `platform::kPlatformText` instead. The fs helper needs its own tests for which names the sweep removes and which it keeps.

For the signal behaviour, the test should hold start-up mid-way in a way it can control. Making config.json a FIFO does that: opening the write end returns once start-up has opened the file to read it. The test then checks that the crash marker exists, sends each signal, and expects exit status 0 with the marker gone afterwards. Running the test for all three signals is what shows the handler covers SIGTERM, SIGINT and SIGHUP and not just the first.